The animation benchmark only measures parsing a large generated animation file against reading the same bytes from disk. The file the game actually loads for the player in the sample level is much smaller, and it is not measured at all. For a file that small, per-parse fixed costs such as storage setup and per-clip allocation could outweigh the reading, and the large case hides that. I want the benchmark to also time parsing the sample level's animation file against reading that file whole. The two should be reported side by side, and the file's size should be printed next to the generated one's.

Today the benchmark file has one animation pairing. BM_ParseIfp parses a generated file held in memory, and BM_ReadFileOfTheSameSize reads a file of the same size. Both report in milliseconds, and main prints the generated file's byte count before handing the pairs to Bench::runSideBySide. A second pairing covers character loading. Nothing measures a small, realistic animation file. The parser is also changing so that a read file builds its clips, channels and keys in a monotonic buffer resource it owns. That storage's first block is sized from the file's byte count. A fixed cost like that shows most on small files, so I want a small-file number to watch.

The realistic small file is the one the level session reads for the player. The test support code can probably write the sample animations into a folder, and a temp-dir helper gives a place to put them. I'll build a function-local static that owns a TestSupport::TempDir, writes the sample animations into it, and keeps both the path of allanims.ifp and its bytes, read back with TestSupport::readBytes. A static lazily built on first use means the file is written once. The temp dir also lives for the whole run, so the read benchmark can keep opening the real path. Keeping the folder as a member ties its lifetime to the bytes and path that depend on it.

The parse benchmark parses the held bytes and calls SkipWithError if the result fails, so a broken sample shows up as an error instead of a suspiciously fast timing. The read benchmark calls Assets::readFile on the path and keeps the data pointer alive with DoNotOptimize. Calling value() there will fail loudly if the read fails, which is acceptable in a benchmark. Both register with microsecond units and real time, because a small file would just round to zero in milliseconds. I'll add the pair to the side-by-side list and print the sample file's size in main beside the generated one. Doing that also builds the static before any timing, so file setup never lands inside a measured iteration.

Comparing against the raw read of the same file, instead of against the large parse, keeps the comparison honest. It answers whether parsing is cheap relative to just getting the bytes, at the size the game actually uses. I'll update the header comment to mention both files.

There is no test to add for the benchmark itself. The ownership rules for a read file's storage are pinned down by the parser's own tests: moves keep addresses, and copies land on the ordinary heap. The only check I need here is that the sample still parses, which SkipWithError reports on every run.